The command line reads .m3u albums differently from the jukebox. It only splits lines at LF or CRLF. So an album that starts with a UTF-8 byte-order mark, uses lone CR line endings (old Macintosh files), or is cut off by a Ctrl-Z gives different tracks than the jukebox loads from the same file. The `wav` command should decode exactly the files the jukebox would play.

Today `LoadAlbum` reads the album text and splits it with the local `AlbumLines`. That function only breaks at '\n' and strips one trailing '\r'. Each line then goes through the local `ResolveAlbumLine`/`FindFile`. These try the current folder first, then the album's folder, then a retry with backslashes turned into slashes. This breaks on the cases in the task. The BOM sticks to the first file name, so "a.mp3" is not found. "a.mp3\rb.mp3" stays one line. Everything after a Ctrl-Z is still read, so "after.mp3" would be decoded. Patching `AlbumLines` would leave two readers to keep in step. I would rather drop the local splitting and resolution and call the jukebox's own `SplitAlbumLines` and `ResolveAlbumLine` from MPAlbum.h. That resolver returns an optional, which I will unwrap. I will compute the album's absolute parent folder once in `LoadAlbum` and pass it in, instead of working it out for every line. I still need to check that the shared resolver keeps the current-folder and backslash fallbacks the existing tests rely on. The fuzzer also calls `AlbumLines`, so it has to switch to `tunelo::SplitAlbumLines`.

The new test writes an album with a BOM, then "a.mp3\r", "b.mp3\r\n" and "c.mp3\r\n", then a Ctrl-Z followed by "after.mp3". All four mp3 files exist. It checks that the output folder holds exactly a.wav, b.wav and c.wav, sorted, and no after.wav.